The output writers build their FITS header block, their TIFF strip layout and their TIFF image description inside the code that writes the file. None of this can be checked without producing a whole image. I want each of these pieces reachable and testable by itself. That way the header cards, the strip arithmetic for very large frames, and the comment truncation with its binning text can be pinned down. The files written must stay the same.

Today this header offers only the TIFF row sink and set_tiff_tag, the wrapper around TIFFVSetField that reports a refused tag on stderr and carries on. The FITS primary header and the TIFF strip and description logic are probably computed inline where each file is written, so their format is implied rather than stated. I will declare three pure helpers with their constants, not test through libtiff or a real exposure. format_fits_header fills a fixed 2880-byte block of 80-byte cards, from SIMPLE to END, with blank fill and no NUL. tiff_strip_layout returns the strip count and the RowsPerStrip value for strips of about 64 KiB. format_tiff_description writes into a fixed 2000-character buffer. Fixed-extent std::span parameters put the sizes in the signatures, so the header needs <span>, <cstddef> and <cstdint>. FITS_UNSIGNED_OFFSET records the BZERO 32768 convention for stored samples.

The edge cases are in the arithmetic. The strip count multiplies width, height and two bytes in 64 bits, so an image of 4 GiB or more cannot wrap around to a single strip. A count of zero becomes one, and so does a zero rows-per-strip. The description keeps at most 1800 characters of a non-null comment, followed by a newline. It then adds "Exposed <seconds> seconds" and binning text only when x_bin is not 1. DATE-OBS uses start_time in local time. Tests should pin the exact block length with no NUL and an END card, a tiny image giving one strip, a very large image giving a correct count, and a comment longer than the limit being cut off.